The `sql` shell cannot open enciphered database files. `info`, `check` and `plan` already accept `--password TEXT`, but `veltrane sql` has no such option, so a protected file cannot be queried or created from the shell. Add `--password` to `sql`, working together with `--create`, so that it opens existing enciphered files and creates new ones under that password. An empty password, or a character the 8-bit code page cannot hold, must be refused rather than silently changed.

Today `ParseOptions` has no password case, so `--password` falls into the unknown-option path and exits with the usage error. `TShell` sets the database name, file name and silent mode, then calls `CreateDatabase` when `--create` is given and the file is missing, then calls `Open`, and never calls `SetPassword`. The engine stores the password as 8-bit text, but the command line gives UTF-8. I will keep the value as an optional string, refuse an empty one as a usage error, convert it with `MRVUtf8ToAnsi` before anything is created or opened, pass it to `SetPassword`, and then wipe both the converted copy and the option with `MRVWipe`. `MRVWipe` comes from `storage/MRVCipher.h`, so that header has to be included. Since the conversion runs before `CreateDatabase`, a password with an unmappable character probably fails before any file is written, and I need to check that `MRVUtf8ToAnsi` throws on such a character and does not substitute one.

The usage text needs the new option listed. Tests should cover these cases. A missing or empty value exits 2. A file can be created and then read back with the right password. Opening with no password, the wrong case, or a different password together with `--create` on the existing file gives the engine's incorrect-password message, exit 1 and nothing on stdout. A CJK password is refused and the file is never created. The other commands also need the password for the new file.